The planner's grid search is about to be restructured for speed, but its tests only cover a few hand-built situations. I need a check that the planner still makes exactly the route the search law describes: keys ordered by f, then h, then push order, with closed cells skipped. It should hold under every tie-break order, both heuristic forms, both treatments of no-deploy cells, and with dear building or heuristic costs. Otherwise a faster search could quietly pick a different but equally cheap route, and replays and calibration results would drift.

Today `plan_cells` builds a cost field, a goal set and a heuristic into its `SearchArrays`. It then runs A* over per-cell `g`, `parent` and `closed` arrays. The open list is a binary heap that lowers a cell's key in place. Each key carries its cell as `row << 16 | col`, so a popped cell can find its neighbours without a division. I want to move the search onto a grid with a one-cell border of `Node`s. A cell no step may enter would hold g `kClosed`, so no neighbour needs a bounds test, and the key would carry the plain index. That touches every step of the inner loop, and the existing cases would not catch a one-cell slip in how ties resolve.

The guard I want is a slow, literal search kept in the test itself. It takes the cost, goal and heuristic arrays that the plan left behind, so it checks only the search and not the field building. It uses a plain `std::priority_queue` over tuples of f, h, push sequence and cell, and skips a popped key whose cell is already closed. It does no decrease-key at all. The heap's comment claims that lowering a key in place gives the same pops as keeping the dearer stale key and skipping it later. Comparing against a plain queue tests that claim directly, instead of copying the heap into the test.

The reference has to state every rule on its own terms. A neighbour off the grid or already closed is skipped, and `kImpassable` is skipped. A `kOccluded` cell is entered only if it is a goal, and then at `path_cost_default`. A diagonal step is priced at cost times `diag_num` over `diag_den`, using integer division on a 64-bit product. g and f are summed in 64 bits and saturated at the `int32` maximum. The neighbour orders for the three tie-breaks are written out and indexed by the `tie_break` value. I should check they match `neighbours()` and that the enum values really are 0, 1 and 2 in that order. The route is the cell centres walking parents back from the goal, stopping before the start, in that order. That is probably how `plan_cells` emits it, but I need to confirm.

Some requests give no field to search. If the start is already in reach or no goal exists, `plan_cells` answers early and leaves nothing useful, so those trials are skipped. The skip test is an empty cost array, no goal cells, or a start cell that is itself a goal. The `found` flag must then agree with whether the reference found a route.

The inputs come from a fixed-seed xorshift over `shipped_arena()`, so runs repeat exactly. There are 600 trials, each with up to five random buildings, a random start, target and reach. The trials cycle through the three tie-breaks and both heuristic forms, use `Block` on every fifth trial and `Cost50` otherwise, and now and then raise `path_cost_building` and `path_cost_heuristic`. The test also needs headers for `shipped_arena`, `priority_queue`, `tuple`, `greater` and `numeric_limits`.

The test should pin down the exact route, not just its cost, since equally cheap routes are the point. It should also require more than 300 trials to be compared, so that a change making most requests answer early cannot leave the check hollow. I mean to land the test before the bordered-grid search, so it passes against the current heap first and then guards the rewrite.